Every depth search on the ovoid section (from area, normal depth, upper normal depth, from Froude number, and conjugate depth) works out the whole section geometry from scratch at every trial, up to three whole arcs each time, although the radii, junction heights and full arcs depend only on the width. The counted searches can run for tens of thousands of trials, so this cost adds up. The searches should do the width-only work once per search and stay bit-identical in results, trial counts and faults. Tests and benchmarks must still be able to run the from-scratch geometry for comparison.

Right now each solver trial calls GeometriaOvoide(WN, y). CaladoDesdeArea's lambda captures WN and asks for the area. CaladoNormal and CaladoNormalSuperior go through dischargeAt(WN, n, i, y). CaladoDesdeFroude and CaladoConjugado call it inside their bracket loops. Each call recomputes everything that depends only on WN, even though WN is fixed for the whole search. The searches only need the geometry at one more depth per trial.

The geometry header now has Ovoide, built once from the width, with at(y) giving GeometriaOvoide's results to the bit and raising the same faults. I build one per search, before the loop, and ask it at every trial. dischargeAt takes the section by const reference instead of WN. The lambdas capture the section by reference. I am not hiding a cache inside GeometriaOvoide, such as a static keyed on the last WN, because that would add shared mutable state. An Ovoide holds nothing beyond what the width fixes, so it can be shared between threads. I also cannot just swap the fast path in everywhere. The tests and the benchmark need the from-scratch path as a reference, so the way the arcs are worked out has to be selectable: Arcs::PerWidth or Arcs::FromScratch.

That selector has to reach every search. CaladoDesdeArea, CaladoNormal, CaladoDesdeFroude and CaladoConjugado each take an Arcs argument. It defaults to PerWidth in the header, so existing callers still compile. SolverSet's function pointers gain the Arcs parameter, and the set carries an arcs field. EstadoCritico passes solvers.arcs to froudeDepth, and the methods pass s.arcs to CaladoNormal, CaladoDesdeArea and both set pointers. fastSolvers is PerWidth. The plain counted loops keep their old signatures, so their set wraps them in lambdas that ignore the argument and declares FromScratch. A reference set pairs the engine solvers with FromScratch. CaladoNormalSuperior does not get an arcs parameter here; it builds its section with the default, so it does not follow a set's choice. That still needs a look.

Edge cases come from the width. The section object falls back to from-scratch arcs for widths whose arcs could overflow or divide by zero, so faults come where and as they did. In CaladoConjugado the early return for y == ycrit needs only one depth, so I build a temporary section there rather than hoist it. The brackets still use fullBracket(WN) and AlturaOvoide(WN), unchanged. CaladoNormal still records the discharge of the last evaluation in r.Q, so the sheet's Q is rewritten exactly as before.

Elsewhere, the solver header now includes the geometry header for Arcs. The benchmark registers the typical method runs beside the same runs with from-scratch arcs, so the gain can be seen.

Tests should pin down that Ovoide::at matches GeometriaOvoide bit for bit across depths. That includes zero, the junction heights, the crown and depths above it, plus widths that fault or fall back. Full method runs under fastSolvers and under referenceSolvers should fill identical sheets, with identical evaluation counts and identical faults. The explicit FromScratch argument on the area and normal-depth searches should also give the same results as PerWidth.